Objects on a page can be shown today, but they cannot be worked with. A free or inline object has nothing to report to when the user clicks, drags, resizes or starts editing it. So the page does not know which object is current or being edited, undo steps do not know which page they belong to, and free objects are not placed again when the page is resized. Until a proper workspace of frames exists, the page itself should give its objects that host. It should also keep its text box fitted to the page width and keep free objects placed for the current client size.

Right now TYKApage is a ScrollBox and a ControlIndexOwner. It builds object controls through the factory and falls back to a plain dotted placeholder for kinds that have no control. The page only places its background when its bounds change. When a control is destroyed, its onDestroyed callback takes it out of controls_, embedded_, headerFooter_ and objectControls_. The page has no record of which object is edited or current, and it gives its objects nothing to call when they are dragged, resized, restacked or start editing.

The new visual objects, TMyyVisual and its kinds, reach for a DragHost through GetWorkspace(). They call SetCurrentObject on a click or at the end of a resize, and they expect RecordUndo, EditStart/EditStop and ObjectRestacked to be there. In the end a frame workspace should answer those calls. That workspace does not exist yet, so the page has to stand in. I make TYKApage a DragHostProvider. HostForObjects() returns a small nested ObjectsHost that forwards into the page. I prefer that to having the page itself derive from DragHost, because the page already is a control and index owner, and a separate member keeps the drag-host interface in one place that a future workspace can take over cleanly. The page keeps edited_ and current_ as plain pointers. It exposes read-only accessors and the callbacks onEditStart, onEditStop and onSelectionChange, so that the main window can follow along without the page knowing about it.

Raw pointers to controls need care, because controls go away when the box deletes an object or undo replaces one. So I add ForgetObject(const Control*) and call it first in the existing onDestroyed callback, before the lists are cleaned. Otherwise edited_ or current_ could point at a freed control, and CurrentObject() would hand it back to the objects. Declaration order matters as well. objectsHost_ is built with *this and only stores the reference, which is fine during construction. edited_ and current_ are declared next to it and start out null.

Undo steps need to find their page again after the page has been closed and reopened. A pointer will not survive that, so UndoPath() returns indexes: the page's index in its frame set, then the frame set's index in the document's list. It returns an empty path when the page is in no frame set. The new visual objects also need the document, for messages and the like, so I add a Document() accessor that returns doc_.

BoundsChanged now does more than place the background. It fits the box to the new width with FitToPage, guarded against box_ being null before ShowWorkingCopy. It still places the background. Then PlaceEmbedded puts free objects where they belong for the new client size; the visuals keep that size through PlaceOnPage. Elsewhere the default box becomes PageBox instead of MarkupTextBox, so the comment on makeBox has to say that. The fallback control becomes PlaceholderControl, which takes the markup host, and the ReadHex helper now uses a shared digit reader and counts non-digits as 0.

Tests should pin down a few things. Deleting the current or edited object leaves CurrentObject() and EditedObject() null. SetCurrentObject through HostForObjects() updates CurrentObject() and fires onSelectionChange. EditStart and EditStop set and clear EditedObject(). UndoPath() is empty for a page outside any frame set. Resizing the page refits the box and moves free objects, and it does not crash when no box exists yet.